On the GTK backend, a left click on a view does not move the keyboard focus to that view. It stays where it was, so GetFocus does not report the view the user just clicked. Windows code expects a left click on an enabled view to focus it and to send WM_MOUSEACTIVATE. A click inside an inactive window should also ask whether that click activates the window.

Today ButtonDown counts the click through gClicks. For button 1 it returns early if the view is disabled, then goes on to the right-click emulation check and the button messages. Nothing there touches focus. ActivateWindowOf can SetFocus to a content window, but clicking a child view never makes that view the first responder. I'll add a step at the top of the enabled button-1 path. If the view's content window is not WINL_KeyWindow(), it dispatches WM_MOUSEACTIVATE to the view and then to its live parent. Then, unless the view already is content->frame->firstResponder, it dispatches WM_MOUSEACTIVATE again, records the view's id as firstResponder, and calls GrabFocus on the native widget. Recording the id directly keeps the frame's bookkeeping in step with GTK, which probably reports focus asynchronously. Going through SetFocus would not do that.

The edge case is that any of these dispatches runs user procedure code, which may destroy the view. So I check state against kWndAlive before touching firstResponder. ButtonDown checks it again after the step and returns, so no button message goes to a dead view. I look the parent up with WINL_Live so a stale parent pointer is never used. The test should add a child view, then click the parent and then the child. After each click it should assert that the button messages still arrive with the right lParam and that GetFocus returns the view that was clicked.